When a Slice on the device follows a Transpose, the sliced result is built from the wrong data. A chain like Transpose → Reshape → Gather → Concat → Slice should stay on the device and give the same values as the CPU, on both backends. At present a slice of a transposed tensor gives wrong values.

Today view_slice checks the starts and lengths against the dimensions. It then reads the byte strides of the input with nb, adds up starts[i] times the matching stride to get an offset, and calls ggml_view_4d on the tensor itself. It passes strides[1..3] as the new strides. ggml_view_4d takes no nb0, though: a view is always dense along its rows, with nb0 equal to the element size. If the input is a transposition whose rows are strided, nb0 is not the element size. The view then quietly reads the wrong elements, even though the offset and the outer strides are right.

The fix is to check for dense rows first. If the rows are dense, I keep the zero-copy view. If not, I make the tensor contiguous with contig, then compute the strides and offset from that copy and view it. I could try to rebuild the view with the strided layout, but ggml cannot express that, so a copy is the plain route. I move the bounds check ahead of the copy so a bad slice fails before any work is done. A test should run a transpose → slice chain on the GPU and the CPU with no fallbacks and check that the outputs agree.